The SRampLanes helper used by the rule-blend code names its member functions alphas and half in lowercase. Other code in the project is moving to capitalised member names for SIMD helpers, accessors and encoder entry points. This helper still uses the old lowercase style, so call sites in ComputeRuleAlphas and BlendRuleRow read inconsistently with that code. Please bring these member names into line with the capitalised convention. The arithmetic and the produced alpha values must stay exactly as they are.

SRampLanes holds an offset and a multiplier. Its alphas member inverts 16 rule bytes by XOR with all ones and widens each half to 16-bit lanes against zero. It passes each half through half, which shifts left by 7, adds offset and takes the unsigned high multiply with multiplier. It then packs the two halves back to bytes with unsigned saturation. ComputeRuleAlphas uses it on 16-byte blocks and falls back to ramp.table for the tail. BlendRuleRow uses it when ramp.lanes is set to get per-group alphas, which it then places in the top byte of each pixel. Nothing is wrong with the maths. The only issue is that the lowercase names no longer match the capitalised style the SIMD trait structs and other interfaces are adopting.

I'm renaming alphas to Alphas and half to Half in the struct, and updating the internal call from Alphas to Half. I'm also updating both call sites: the loop in ComputeRuleAlphas and the group path in BlendRuleRow. A blanket rename like this could leave stale callers, so I'll search the project for any other use of lanes.alphas or half on this type. Because these are ordinary members and not overrides, a missed caller fails to compile instead of silently doing something different.

No behaviour changes, so the existing tests that compare the SIMD path against the table lookup should still pass unchanged. They should keep pinning both a count that is a multiple of 16 and one with a scalar tail, so both paths stay covered.